The pressure-angle label in the results window is formatted one way when the window loads (two fixed integer digits, "00.00") and another way after the user moves the profile point (one digit, "0.00"). The label should look the same in both cases.

Right now RemplitChamps fills label 42 using MasqueFixe with the mask "00.00". HScroll1_Change fills the same label with the mask "0.00". Both take the point's AnglePression, pass it through AnglePressionAffiche, and then format it, but the masks differ. So an angle of, say, 5 degrees shows a leading zero at load and loses it as soon as the scrollbar moves. The cause is two copies of the same expression. Changing one mask string would fix today's mismatch, but the copies could drift apart again. I'd rather put the formatting for point i into a single helper that both places call. I'll keep "0.00", because that is what the scroll path already shows.

The guard stays in the callers. RemplitChamps still sets an empty string when i is negative, and HScroll1_Change only writes when PointsCalcules is true. The helper can therefore assume a valid index. The test for label text after load has to expect "0.00" in place of "00.00". That assertion pins the shared form, so it should be the same form the scroll path produces.